The dialogs header mixes naming styles. SetFolder, DefaultDialogs and UseStandardDialogLanguage are capitalised, while the code around them is moving to lower-camel names such as defaultDialogFolder and startFolder. These entry points should follow that style too, so callers read consistently and the header and its comments agree.

At present TDialogs exposes SetFolder, and the free functions DefaultDialogs and UseStandardDialogLanguage are capitalised. Their neighbours are going lower-camel: DefaultDialogFolder becomes defaultDialogFolder, StartFolder becomes startFolder, and TMainForm goes from &DefaultDialogs() to &defaultDialogs() when no dialogs are given. I rename these three to setFolder, defaultDialogs and useStandardDialogLanguage. I also fix the comment that still says DefaultDialogFolder(), so it names defaultDialogFolder(). Behaviour does not change. defaultDialogs still returns the one static instance, and Folder() still falls back to defaultDialogFolder() when FFolder is null.

The header and its definitions have to change together, or the link fails. Other callers of SetFolder and UseStandardDialogLanguage, probably in tests and start-up code, need a search and an update. The remaining virtual methods (Exec, GetOpenFileName, Show) keep their names for now, so as not to widen this change. Tests only need to compile against the new names and keep passing; no new behaviour needs pinning down.